Which filters get registered is decided today by a hand-kept registry table in which each filter either points at its typed entries or holds nullptr. Registration should instead follow the kernel level chosen for the running processor and register only the filters that level has built. That way each filter's identity, order and availability come from one place.

At present `register_filters` walks a hand-written `registry_rows` array in which every filter carries its identity next to a `filter_entries` pointer, and a nullptr pointer means the filter is skipped. The histogram scans are chosen separately through `histogram_scans` objects, such as the portable, avx2, avx512 and chosen variants. I want a single `level_table` per kernel level. The module's exec step would pick one with `choose_kernel_level`, fail start-up at `setup_line` if none is found, and pass it in. So the header gains a `const level_table&` parameter and includes `frame/kernel_levels.h`. The registry rows become plain identities generated from `VANTREL_FILTER_LIST`, and whether a filter is built comes from the level, not from a pointer in the row.

The doc comment must now say "every filter that `level` has built". Definition order and the `failing_line` behaviour stay as they are. Every caller needs updating, and the histogram-scan test has to be parameterised over level tables, skip levels the processor cannot run, and check `lowest_occupied` and `highest_occupied`, including the case with no bins.